The material-instance tests build their own triangle out of a manual object, turn it into a mesh, and hold onto that mesh and its entity as fixture members, then clear them in teardown. That is a lot of setup and cleanup for tests that only need some subentity wearing the source material. I want these tests to use a mesh the project already ships instead, so each test gets its entity in one step. Nothing about what the tests check should change: fading, blending and per-instance copies are still verified exactly as before.

Right now SetUp creates a ManualObject named "fadeTestGeometry" with one triangle in the source material, converts it to "fadeTestMesh", keeps the MeshPtr and the Entity as members, and takes subEntity from it. TearDown resets both source and mesh. The test that wants a second instance makes another entity from the same mesh. All that work only produces geometry that has kSource as its material. The manual object needs two extra Ogre includes, and keeping the mesh alive across the test makes teardown depend on the right order.

Instead I add a small fixture helper, withSource(name), that creates an entity from "obstacle.mesh" and calls setMaterial(source) on it. That gives the same result, a subentity using the source material, without building a mesh. SetUp takes getSubEntity(0) from withSource("fadeTestEntity"). The second-instance test calls withSource("fadeTestOther"). The mesh and entity members go away, TearDown only resets source, and the OgreManualObject and OgreMesh includes can be dropped. setMaterial applies to every subentity, so it does not matter how many submeshes the obstacle mesh has. Index 0 always exists and always wears the source.

This relies on HeadlessOgre having the shipped resource locations set up so "obstacle.mesh" loads. I still need to confirm that, because otherwise createEntity throws in SetUp. The entity names must stay distinct within one scene manager, as they already are. The tests themselves should keep pinning down the same things: copyPass sees the cloned technique and pass values, and each SubEntityMaterialInstance gets its own copy that is removed when it is destroyed. Those tests should pass unchanged with the new geometry source.